Looking up a localized string today means depending on the UI text-drawing layer, and the lookup keeps unguarded shared state, so it is unsafe to call from more than one thread. The lookup should be a system-level service that any code, on any thread, can use.

Right now the settings screen gets its title through `ui::localized`, included from the draw/text area. That lookup caches one process-wide table with no lock. It loads `Localizable.json` from `AppFolders::current().resources` on first use and reloads when the resources folder changes. A table set through `installLocalizedStrings` has no recorded folder, so it is never replaced. Lookup is not a drawing concern, and it already reaches into storage. So I am moving it into `platform::system` and guarding its state there, instead of adding a lock where it sits today.

Inside, one mutex covers both the table and the folder it came from. Each call copies the `shared_ptr` while holding the lock, then reads the text outside it. The state object is allocated once and deliberately never destroyed, so late calls during shutdown do not touch a destroyed static. `installLocalizedStrings` goes away, and any callers still need a look. Every call site changes its include, and here its qualifier; elsewhere a using-declaration keeps the calls short. Tests should pin down three things: a reload after the resources folder changes, an empty table when the file fails to load, and consistent results under concurrent calls.